The vehicle list lets a player choose one vehicle at a time, and the area to its right shows either that vehicle's pages or the table of all vehicles. Players who tune several cars against each other have to switch back and forth and remember the numbers. Choosing several vehicles in the list, for example with Ctrl+click, should show their values side by side, with the differences visible. Choosing a single vehicle again should return to its pages. The comparison should follow edits and undo, follow the chosen language, and not disturb the table of all vehicles.

Today the area right of the list is a QStackedWidget built in buildDetailArea, holding the pages and the vehicle table. showDetailView takes a widget, or nullptr to mean the pages. It adds the widget to the stack the first time, keeps tableAction's check in step under a QSignalBlocker, and then either calls showChosenVehicle for the pages or gives the other view the focus. That suited two views, but the "nullptr means the pages" rule and the pages-only refresh tie it to the table toggle.

I want a CompareView that sits in the stack as a third view and is built together with the others in buildWindow. There is no reason to add it lazily: it has to exist before connectHandlers wires it to notices_ and before applyLanguage reaches it, so the stack gets all three views up front and buildDetailArea goes away. showDetailView then does only what every view needs, which is to set the current widget and set tableAction's check to whether the table is shown. The focus for the table and the refresh of the pages move into the tableAction toggle lambda, the one place where they matter. A comparison that ends should not call showChosenVehicle as a side effect of switching views.

The list panel is changing to extended selection and will emit vehiclesCompared with the chosen records. showComparison first calls showVehicle on the first record, so the pages already show that vehicle when the comparison ends. It then fills the compare view and shows it. showVehicle itself drops back to the pages only when the compare view is current, because choosing one vehicle ends a comparison but should leave the table of all vehicles alone. The compare view's ended signal returns to pagesArea_, and its noted signal goes to the status bar for 5000 ms. It follows SessionNotices::changed the same way the table does.

Undo and redo are the awkward edge case. showRestored calls vehicleList_->chooseEntry and session_.select for a one-record change, which would collapse the multi-selection to one vehicle and end the comparison the player is looking at. When the compare view is current and compares that record, the column already shows the restored value, so I skip choosing the entry. The destructor also needs care: Qt lays out the views while hiding them, after session_ is gone, so I clear the comparison with an empty compare({}) alongside the existing problemsPanel_ disconnect. applyLanguage passes handlingPages_ to the compare view, probably so that its row labels match the page labels. I still need to check what exactly it reads there.

Elsewhere, the header gains compareView_ and the new declarations, and the list panel needs a view that replaces the selection when the program sets the current row. Otherwise a held Ctrl+Z could add the undone vehicle to the selection. The screenshot tool can then capture three cars side by side.

Tests should pin down several things: choosing two vehicles shows the compare view with tableAction unchecked, and choosing one afterwards shows the pages of that vehicle. With the table shown, a single choice keeps the table. An undo of an edit to a compared vehicle keeps the comparison and the selection. The compare view's ended signal returns to the pages. Closing the window while comparing does not touch the destroyed session.